The source that computes categorization values for KPIs is a process-wide hook. A test that replaces it has to remember to reset it in TearDown, and any two App instances in one process share whatever was installed last. The override should belong to a single App, so it ends when that App goes away and cannot leak into other tests. The limit-slicer KPI test should also check the exact subquery text it expects.

Right now app::SetCategorizationDataSource stores a std::function globally, and an empty function restores the default, App::getCategorizationDataInternal. KpiTest installs a lambda that captures the fixture's this, so TearDown has to clear it. If a test fails before that reset, or if two Apps run side by side, the hook points at the wrong fixture or one that no longer exists. The calculated-column lookup is set the same global way. I'm moving the categorization source onto App as an instance setter and dropping the global setter and its type alias from the header. CategorizationDataFor stays as the entry point that consults the App's source. The override now lives and dies with app_, so the reset in TearDown can go. Passing nullptr on the instance still has to restore the default, which WithoutProjectOrValuesSource relies on: it expects Sales 0 + 10 + 20 read from the project.

In LimitSlicerMovesTheCriteriaIntoTheTable, the expected Table comes from app::getLimitSlicerSubTableQuery(top, criteria), the same helper the code under test probably uses, so the check can't catch a bad query. I'll pin the literal: "(SELECT * FROM StateTable WHERE (1=1 AND `Group` LIKE 'Group1') ORDER BY `Sales` DESC LIMIT 10) tmp". The test should keep asserting two requests, an empty Slicer and HasLimitSlicer true. Other call sites of the removed global setters still need a look and should move to the per-App form.